Scrambling or unscrambling a firmware image is slower than it should be, because the routine works through the buffer two bytes at a time. It should run noticeably faster and give exactly the same bytes as now, for any length and any starting address, with an odd final byte still left unchanged.

Today ScrambleFirmware steps through the buffer in pairs. At each even offset it XORs the byte with the low byte of kFirmwareScramble, and the byte after it with the high byte. The loop stops once fewer than two bytes remain, so an odd last byte is never touched. Since the key repeats every two bytes, eight bytes can be XORed with one 64-bit value made of four copies of the key. I build that value from a byte array using memcpy, so it comes out right on a machine of either byte order. I also load and store each eight-byte chunk through memcpy. Callers can pass any pointer, including odd ones, so casting the buffer to uint64_t* would risk misaligned access and aliasing trouble. After the wide loop, the existing pair loop handles what is left, and the odd byte rule stays as it is. This needs <cstring>.

A test should check the routine against the plain byte rule. It should use starting offsets that are not aligned, such as 0, 1 and 3. It should use sizes of 0, 1 and 2, sizes just around multiples of eight, and odd sizes. It should also confirm that no byte outside the range changes.